The internal header that both halves of text reading share has become a catch-all. It holds byte ranges and block reading, but it also declares `one_byte_part`, the code-page half's entry point, and it pulls in the public reading header to do so. The file that finds and decodes parts also defines how a `Reading` describes itself (`said`, `single_codec`, `left_out_texts`), which has nothing to do with decoding. I want each piece to sit where it belongs: the bytes on their own, the code-page chooser behind its own interface, and no behaviour change for callers.

Today this file includes the shared detail header for two unrelated reasons. It needs `Bytes`, `Range` and `read_whole_characters` to read a file in blocks, and it needs `one_byte_part` to choose a part's code page. The header declares `one_byte_part` in terms of `Part`, so it has to include the public reading header and `<optional>`, and its opening comment describes it as what the two halves share. The cause of the muddle is that one header stands for two things: the bytes being read, and the boundary between the parts finder and the code-page chooser.

I will split it along that line. The byte-range and block-reading code becomes a header about the byte source alone, with no `one_byte_part`, no dependency on the public reading header, and a comment that says only that. `one_byte_part` gets its own header for the code-page half. The code-page source includes it first, so the header is checked to compile on its own. This file then includes both headers in place of the old one. I could keep one header and only reword its comment, but then anything that wants block reading would still drag in `Part` and the public types.

I am also moving `Reading::said`, `single_codec`, `left_out_texts` and the `part_said` helper out of this file. They only turn a finished `Reading` into text, and this file should be about finding and decoding parts. Taking them out also removes the awkward close-and-reopen of the anonymous namespace around them, so `decode_part` and `choose` end up in one unbroken anonymous namespace. These members must still be defined somewhere that gets linked, probably next to the `Reading` type, and I still need to confirm the build picks that file up. Any other file that includes the old detail header also needs a look and must switch to whichever new header it actually uses.

Nothing should change in behaviour. The existing tests for `said` should still pass unchanged: one clean part, a part with replaced bytes or a guess, and several parts joined with "to byte" and "then". So should the tests for `single_codec` returning "" when bytes were left out or replaced, and for the left-out messages. A build that includes each new header on its own would pin down that the headers are self-contained.